Building a tile's elevation grid is slow because every grid point and border point is sampled through the general per-point height lookup. That lookup repeatedly finds its cell and interpolates. I want the grid sampler to read the height field more directly and so work faster. It must still give exactly the same heights as the per-point lookup for every interpolation mode, including triangulate, average and bilinear. Any difference would show up as seams or shifted normals between tiles.

Right now `getHeightAtPixel` floors `c` and `r`, clamps the cell index to `cols - 2` and `rows - 2`, and takes the fractions and the four corner posts. After the nearest and no-data handling, it switches on the mode. Triangulate splits the cell along the south-west to north-east diagonal, using `fc >= fr` to pick the lower triangle. Average and bilinear share the bilinear formula. The grid sampler is being reworked to work out each column's and row's cell and fraction once and then interpolate straight from the field. If it copies this formula, the two copies can drift apart, and even the order of operations matters for bit-identical floats. So I'll move the corner interpolation into one shared helper that both places call. It needs a declaration both files can see.

I'll also use truncation instead of `std::floor` for the cell index. The new comment relies on `c` and `r` being clamped to zero and above before this point, and I still need to confirm that in the lines above. If it holds, truncation equals floor and matches the `int(post)` the sampler uses, so both pick the same cell. At the last post the clamp gives cell `cols - 2` with fraction 1, in both paths.

A test should compare the new grid heights with `getHeightAtPixel` for each interpolation mode. It should cover points exactly on posts, on cell edges, on the far edge, and on the diagonal where `fc == fr`, and it should require exact equality.